Today the qor10 program can only start its full window application, so spectrum analysis has to be done on a display. I need to run the spectrum analysis from a shell or a script on a machine with no display, with results written to standard output, errors to standard error, and a meaningful exit status. Bad arguments should print a message and the usage text and fail with a distinct status. It should use the settings from the working directory's info file when one is present, and defaults otherwise.

Right now main builds the Application straight away, sets LC_NUMERIC to "C" and carries on into the windowed program. There is no route that skips the GUI, which is why analysis cannot run headless. The check for whether an analysis run was requested has to come before Application is constructed. Once a widget application exists, a display is probably required. So I build a QStringList from argv using fromLocal8Bit and ask qor::wantsAnalyse. If it says yes, control goes to a separate analyse function and the GUI path is never entered.

Inside analyse I only create a QCoreApplication. I set the numeric locale to "C" here as well, because number formatting must match the GUI path. Then parseAnalyseArguments reads QCoreApplication::arguments(). When parsing fails, I print "qor10: " followed by the error, then analyseUsage(), and return 2.

Settings come from buildInfoFilePath(QDir::currentPath()). If loadInfoFile returns anything other than Loaded, I reset the record and apply setCreationDefaults, so a missing or broken info file still yields a usable configuration. InfoRecord is probably large, so I allocate it with make_unique rather than on the stack, which means adding the memory include. runAnalyse returns the output text, the error text and the exit code. I write both texts with fwrite, flush stdout, and return the code unchanged.

Tests should confirm three things. Bad arguments give status 2 and the usage text on stderr. With no info file, analysis still runs using the defaults. Output bytes go to stdout and nothing else is mixed into them.